Opening a project by a relative name, as typed on the command line, stores only that relative name. A recovery copy taken over in a later run started from another directory then points at the wrong file. Projects should always remember the absolute path.

Today TDateibefehle::OeffneProjekt hands the given path straight to Lade and then to Merke. A relative name such as "gut.VSK" therefore becomes the project's file name and goes into the recent list as is. That is harmless within one run. But the recovery copy records that name. If a later run in a different working directory takes over the copy, it resolves the name against the wrong directory, and saving goes elsewhere. I turn the name into an absolute one once, at the entry point, with QFileInfo::absoluteFilePath, and use that for both Lade and Merke. I don't patch the recovery code to resolve names itself, because at that point the original working directory is already lost. Whether other paths into Lade need the same treatment still needs a look.

The test extends the existing case that opens gut and kaputt. It switches the current directory to the temp directory, opens "gut.VSK" by its bare name, and restores the old directory before asserting, so a failure can't leave the process in the wrong place. It then checks that the open succeeded and that Dateiname() equals the absolute path gut. That needs QDir in the test's includes.